The command-line tool cannot work with projects whose privacy settings encrypt them. It treats an encrypted project file as invalid, and it may offer a backup. Loading that backup would put a plain copy over the encrypted file. Users want commands to decrypt such a project by asking for the password on the terminal or reading it from standard input. After the command, whatever the privacy settings encrypt should be encrypted again. Privacy commands should also be available.

Today CVQDoc::LoadFile calls the decrypt hook for an encrypted file. When the hook is missing or fails, it reports the file as not a valid project and may call OfferBackup. That fallback would replace the encrypted file with a plain copy, so on that path it should simply return false. The privacy encryption also needs to run after a successful read, because it has to unpack the downloaded files it keeps encrypted. For that I am giving CVQDoc a second hook, CVQOpenedHook, called with the document right after Install. It is a plain callback like the decrypt hook, so the document layer never depends on the privacy code. The CLI's OpenProject will take a CVQPrivacy and install both hooks, and a matching CloseProject will re-encrypt.

The privacy code has to know which directory a file lies in, so that it can keep relative paths. I am therefore replacing IsInsideSaveDirectory with SaveDirectoryOf, which returns the save directory in use or the fixed part of VQ_PROJECT_DIR, always ending in a slash, or an empty string. IsInsideSaveDirectory stays as a thin inline wrapper, so its callers are unchanged. Tests should feed the password through a file on standard input, which the child-process helper needs to support. They should check that a failed decrypt is refused without a backup being offered, and that the opened hook runs only on a successful load.